The main window's control identifiers are defined in its layout header, while other code and tests write the same numbers as raw literals or private constants such as 1012 and 1016. Each number should have a single shared definition that every user refers to by name, so the values cannot drift apart.

Today the layout header declares a MainControlId enum holding IdcAddFiles = 1000 through IdcThumbnailFrame = 1032. The export coordinator ignores it and keeps its own ExportButtonId, PrefixEditId and ProgressBarId. The tests write bare numbers like 1000, 1017 and 1025, and the EXIF window tests use 1023 and 1024. The cause is that the enum lives in a header about laying out the main window, so code outside the layout has no natural place to take the ids from. I could just include this layout header everywhere, but that would drag layout declarations into the export and EXIF code. A shared app/ResourceIds.h fits better, because it can also hold the EXIF dialog's ids.

I drop the enum from this header and include ResourceIds.h so existing uses keep compiling. The new header must keep every value exactly as it is. The coordinator and the tests then switch to the names. A good test pins each control's position, text and tooltip against its named id, and separately pins which eight controls the busy state switches.